The functions that draw the e-prescription and e-referral information sheets each take about fifteen positional arguments: page size, pixels per millimetre, zoom, two alignments, two offsets, group, slot, sheets per page, frame mode and a code flag. One of them is unnamed and never read. Calls read as strings of bare 0s and 1s, and it is easy to pass a value in the wrong place without the compiler noticing. The drawing should be described by named fields instead, so that callers and tests say which settings they change and get sensible defaults for the rest. The drawn output must not change.

Today `DrukujInformacjeERecept` takes `info`, the painter, and then page width and height, `pikseliNaMm`, `skala`, `alignH`, `alignV`, `offsetX`, `offsetY`, `grupa`, `slot`, an unnamed int and `ramka`. The last argument is `pelnyKod`. The unnamed int is what the slot renderer passes as `naKartce`, the number of sheets on the page, and the body ignores it. The tests in this file repeat the whole list every time. A call such as `98 * K, 200 * K, K, 1, 0, 0, 0, 0, grupa, 1, 1, 0, pelnyKod` only tells the reader which literal is the slot and which is the frame if they count commas. `DrukujInformacjeESkierowania` has the same shape, and `DrukujRecepte` is close to it. So the problem is the signature, not a single bad call.

I am moving both information renderers to a single description object, `RysunekInformacji`. Its placement part is shared with the prescription renderer's description, so the slot renderer can fill the common fields once in `ustawPolozenie` and then set only what is specific to each kind. I considered two alternatives. Overloads or default arguments would still be positional. Separate parameter structs for the e-prescription and the e-referral would duplicate fields that mean exactly the same thing. One struct also lets `PoczatekFormularza` take the description directly. The renderer then reads `r.grupa`, `r.slot`, `r.ramka`, `r.pelnyKod` and `r.pikseliNaMm * r.zoom`.

In this test file I add a small helper, `ArkuszERecepty`, mirroring `ArkuszSkierowania` in the e-referral tests. It sets the page size and pixels per millimetre in pixels and leaves everything else at the struct's defaults. Each test then overrides only what it exercises. `Pdf` sets group and `pelnyKod`. `Png` sets `offsetX`, group, slot and frame. The three-sheet test sets `offsetX`, `offsetY` of 100, the slot, `naStronie` of 3 and frame 2. The bad-data test sets frame 1 and `pelnyKod`.

The risk lies in the defaults. The old calls passed zoom 1, alignments 0, offsets 0, group 0, slot 1, sheets per page 1, frame 0 and `pelnyKod` false whenever they did not mean anything special. The struct's defaults probably need to match those values, and I still have to check its declaration. The helper's comment promises slot 1, so the default slot has to be 1 and not 0. If the zoom default were anything but 1, every image would shift. The bad-data test relies on group 0 as well.

The existing assertions should pin this down unchanged. The words extracted from the PDF, including the access-code text in the bad-data case, and the crop-mark borders at the computed left edges of each slot should all come out as before. That would show the move to named fields changes neither the extracted words nor the crop-mark borders. In the slot renderer, `pelnyKod` and `pokazPesel` both come from `r.pesel`, which keeps the single flag the old calls passed.